When the settings file has a syntax error, for example a missing comma, pressing OK in the settings dialog sets the file aside as a dated `.broken-` copy and writes a fresh file from the dialog's fields. Anything the user added by hand, such as extra hosts or comments, is lost, along with keys the dialog never showed. Instead, OK should refuse to save and say which line is wrong, leave the file exactly as it is, and save into it once the user has fixed it in an editor.

Two other things need fixing. The tray menu should work while the dialog is open: choosing settings again must not open a second dialog, and exit must end the program. The log view should show info and above by default, while the log file still keeps debug lines.

Today `SaveConf` takes a timestamp. When the existing file cannot be parsed, it copies the file to `zendry.conf.broken-<stamp>`, adding a numeric suffix on a clash, and then writes `confedit::NewFile(edited)` from the dialog's fields. The dialog opens with every field empty for a broken file, so the user has to retype the keys. The new file also holds only what the dialog knows. A hand-added `up_host` or `rs_host`, a trailing comment, and any key the user did not retype all survive only in the dated copy, and the user has to merge them back by hand. The reason is that "broken" is treated as "replace" instead of "stop and ask".

I want `SaveConf` to refuse a file it cannot parse. The error should give the line (the message already says "第 N 行" when the file is read) and tell the user to edit the config file, with the phrase 编辑配置文件. It must never echo the file's contents, because a secret sits on those lines. The file stays byte for byte as it was, and no copy is made. I am not trying to repair the JSON: any guess about where a comma belongs could silently change a value. Keeping the dated copy as well would leave two files to reconcile, which is the very problem I am removing.

Since the dialog stays open after a refusal, the next OK has to read the file again instead of trusting what it saw at start-up. Then a fix made in an editor is picked up, and the usual edit path keeps the user's text, comments and extra keys. The timestamp parameter and `brokenCopy` go away, and the failure cases in the conffile tests that were about the copy step become cases about writing the edited file.

For the app-level test, a file with a missing comma and a hand-added `up_host` should pin these down. The first OK keeps the dialog visible, shows the 编辑配置文件 hint in `failure()`, and leaves the file identical. After the comma is inserted, the same OK saves. The loaded config then still has `AccessKey`, `SecretKey` "TOPSECRET" and `UpHost`, and gains one task whose source is the data folder. No `.broken` name appears in the folder, and the service carries on with the saved secret.

The menu needs to work during the dialog's own event loop. Triggering the settings entry must find the dialog that is already open rather than make another. Exit must end that loop, request the end with code 0, close the dialog and save nothing. This has to hold both at start-up through `initSettings` and later through `changeSettings`. One catch for the tests: once `QCoreApplication::exit` has ended the running loops, the toolkit ends any later loop at once until the application's own loop has run. Without running that loop once in between, the next dialog in the next test would close as soon as it opens. So after each round I run `exec` once with a zero-delay exit.

For the log, `initLogger` gets an optional view level that defaults to info. With output at debug, which is what debug_level 0 gives, the view should show info lines and warnings but no debug line unless debug is asked for. The file must receive every line either way. The test waits for the warning to appear, checks both levels, and restores the output level afterwards.